Startup spends time on fonts it does not need. The three embedded Inter faces are always registered, even when the system already has Segoe UI or Inter. The default font lists families the system may lack, and each missing one forces a new search of all fonts at every new size or weight. The wanted outcome: register our faces only when neither family is installed, and have the default font list only families the system has.

Right now buildApp calls registerInterFont unconditionally. After that, useWindowFontFamilies sets the application font to a hard-coded list: "Segoe UI", "Inter", sans-serif. Registering means scanning each face, which is wasted when Inter or Segoe UI is already present. Listing a family the system lacks is also costly, because each new size or weight repeats the search for it. The window is gaining MainWindow::fontFamilies, which filters that same list down to installed families, and the style sheet will take its font-family from it. The application default should use it too. Then the pages that are measured before they inherit the window's font load the same fonts the window keeps.

So I ask fontFamilies first. If it returns only one entry, that entry must be sans-serif, meaning the system has neither family. Only in that case do I register Inter and query the list again. The header comment needs to say this. A test should pin down the case where Inter is installed. There, the app font's families equal fontFamilies(), the list starts with Inter, no application font is registered, and QFontInfo resolves to Inter.